Each entry edit dialog (registry, icon, ini, run action) builds its labelled grid of fields with its own copy of the same loop. Each one creates a label, sets its buddy, and places the label and field in the next row. Each dialog also repeats the same two-line entry function. The copies have drifted apart in how they align a label beside a tall field. I want these dialogs to share one way of laying out a labelled row and one way of running the dialog, so that they look and behave the same.

The registry dialog's constructor builds a local array of caption/field pairs. It loops over it with a running row counter, making a QLabel per caption, calling setBuddy, and adding both widgets to the grid. ExecuteRegistryEdit constructs TfrmRegistryEdit and hands it to TfrmBaseEdit::Run. The icon, ini and run-action dialogs each carry a near copy of this. Small variations creep in: one aligns a field left, two others top-align the "Flags:" label, and one takes prebuilt labels. Centralising removes the drift.

I'll give TfrmBaseEdit a static AddFieldRow(grid, caption, field, optional label). It picks the next row itself: 0 when the grid is empty, otherwise rowCount(). That way callers need no counter, and rows added later (flags, run-once) land correctly. It top-aligns the label when the field is a QLabel or a plain QWidget container, which covers the old top-alignment cases in one rule. Taking an optional existing label keeps lblRunOnce usable, since it is shown and hidden separately. For the entry functions, a small ExecuteEntryDialog<Dialog> template beats a macro and keeps the signature unchanged. A test should check that registry rows keep their captions, order, buddies and columns. It should also check that a top-aligned label appears only beside tall fields.